The command-line tool can check a unit's status, send packets and monitor traffic, but it cannot move a unit's configuration. On a production line, reading a configuration, uploading a prepared one, or resetting a unit to factory settings still means opening the windowed tool. Please add `read` (saves to a .cfg file given with -o/--output), `upload` (sends a .cfg file, with an optional --name and an optional --reboot), and `factory-reset` (with an optional -o to save the resulting factory settings). All three must work from scripts with no windows.

Today the CLI's main builds its subcommands with CLI11: status, monitor, send and a few others. Once the link is open, it dispatches status to RunStatus with the link and the two streams. For anything else it installs a packet printer on link.onPacket. The main window is getting real Read, Upload and Default settings chains, backed by a ConfigStore and a ConfigTransfer. The CLI needs the same operations, and I want them to live in a separate cli_config unit as RunRead, RunUpload and RunFactoryReset, following the RunStatus shape. I'm not driving the Qt form because it needs prompts and a wait window. Each returns the exit code, and main just returns it.

The optional arguments need care. --name on upload must mean "send this name" only when the user gives it. Without it, the unit keeps its own name, so I keep the Option pointer and pass std::optional from *nameOpt instead of testing for an empty string. An explicitly empty name then stays distinguishable. factory-reset's -o works the same way through *resetOpt. --reboot is a plain flag defaulting to false, which mirrors the GUI's "Reboot Target to use new settings?" question, except that here the answer is given up front. read's -o and upload's FILE are required, so CLI11 rejects a missing path before any link work.

The new branches must come before the onPacket hook, like status does. That way the monitor-style printing never interleaves with their output. Tests for cli_config should pin down a few things: a timeout with no answer gives a nonzero exit and an error on stderr; an upload without --reboot sends no reboot; and a factory reset without -o writes no file. For main, a parse test should check that the upload name is passed only when the option is present.